In the properties dialog, picking a file and picking a folder carry two separate copies of the same code that fills in the item's title, icon and command. Keep one shared path so both pickers stay consistent and a later fix reaches both.

Today cmdFile_Click runs InitRetFile and ShowOpenFile. If RetFile is empty, meaning the picker was cancelled, it returns. Otherwise it sets txtTitle from RetTitle and txtIcon from RetFile, and sets txtCommand only when ItemKey does not start with 'B', so buttons keep their command. It then calls setLabel1 and DrawIcon. cmdFolder_Click runs InitRetFile and BrowseForFolder, then repeats the same empty check and title update, and from its structure probably the rest of that sequence too. I will compare its tail line by line before merging. If the two differ, the file picker would quietly take on the folder picker's behaviour.

I am moving the folder handler's tail into a private member declared in the class header, and both click handlers will call it after their own picker. A free helper would need the widgets passed in, so a member is cleaner. A test should check three things for both pickers. A cancelled pick leaves every field unchanged. A picked item gets its command set. A 'B' key keeps its command while still getting its title, icon and label.